Several layout tests each set up a ComponentSet by hand: they copy in the bits pointer, width, height and bytes-per-row, then call LabelComponents and expect it to return 1. That repeated block makes the tests noisy and lets the copies drift apart. Each test should label ink through one shared setup path that behaves the same everywhere.

In TableTestOfLargest I fill set.bits, set.width, set.height and set.bytesPerRow from img by hand, then assert LabelComponents returns 1 before I look for the largest InkComponent. The same block appears in the segmentation tests around DilatePage, so I'm pulling it into a fixture helper. I'll put it next to the Canvas and ViewOf helpers and include layout_fixture.h here. It takes the set and the raw buffer, width, height and stride. That way callers that hold a kvtest image and callers that hold a Canvas can both use it, with no conversion first.

The helper has to keep the EXPECT_EQ on the label result. Otherwise a labelling failure would go quiet, and the test would just search an empty items list. The loop that follows is unchanged and still picks the component with the largest box area. This is a pure refactor, so the existing expectations in this test are what should still pass. No new assertions are needed.